The simulator has no model of the monochrome PAL camera (Wyrdane07). Its 748 × 578 frames arrive as two interlaced fields, odd rows first, so driver support for it cannot be tested without hardware. We want a simulated Wyrdane07 that produces field-ordered frames whose rows can be told apart, so we can check the driver's weaving.

The simulated cameras in this header, Wyrdane01 and Wyrdane10, deliver frames in plain row order. The driver side is gaining an interlaced board that weaves chunks by a field cursor, and a PAL exposure table. Nothing in the simulator sends lines in field order, so that weaving path has nothing to test against. I'll add a sensor that serves field 1 (rows 1, 3, … 577) and then field 0 (rows 0, 2, … 576), 289 lines each. The frame is kWidth × 2 × kFieldLines bytes. The camera is built through the usual MakeCcdCamera path with this sensor attached and a dead-pixel table of its own. The sensor's write and read do nothing, and read returns false.

I'm making each line self-describing: its first two bytes are the row number, high byte then low byte. After weaving, a test can then read each row's number straight from the output instead of recomputing a pattern. The rest of each line depends on both row and column, which catches column shifts. I'm exposing RowOfLine and RowByte as static functions so tests use the same mapping.

The transfers are 95,744 bytes (128 lines), and the last one is 49,368 bytes. So the field boundary at line 289 falls in the middle of a transfer, not on one of its edges. Tests should check that RowOfLine(288) is 577 and RowOfLine(289) is 0, and that every woven row carries its own number.